Clean up the main-screen popup and system display state. Some globals, such as `draw_main_screen_to_back`, are declared and registered for reset but probably never read. Box 0's field indices are redefined locally under a misleading name. Dead state should go, and the box field indices should come from one shared place.

In this file, `draw_main_screen_to_back` sits next to `dont_draw_main_screen_to_back`. It is listed in `initial_popup_frame` so the reset machinery restores it, but as far as I can tell nothing reads it. Probably the only live flag is the "dont" one. `skip_draw_system_display` in the system display module looks the same: declared extern, defined, registered in `initial_system_display`, and apparently unused. I'll grep to confirm both have no readers before deleting them. Once a global is deleted, its entry in the `Initial_Values` list has to go too, or the list will fail to compile.

Separately, the system display popup code defines its own box-0 field constants. It calls index 1 `BOX_TITLE_FIELD` when it is really the drag handle. I'd rather include the shared moveable-boxes header and use its names, such as `BOX_DRAG_FIELD`, than keep local copies that can drift. A test should check that reset still restores `dont_draw_main_screen_to_back`, and that box 0's drag field gets the title field's value.